The composited frame now draws a status bar over the top of the app window. The launcher's home-grid render test places its views at the very top of a window, so the bar would cover them. The captured screenshot and the golden comparison would then no longer show those views. The test should keep capturing the views themselves, as its golden expects.

The home-grid test in LauncherViewTest builds a window whose scroll view starts at y 0, with a frame of 320 by 430. It writes a PNG and a text dump, then compares compositeFrame() against the "home-tiles" golden. Now that compositing paints the status bar over the app, roughly the top strip of the grid would be hidden and the golden would no longer match. One option is to regenerate the golden with the bar in it. That would tie a launcher test to the bar's look, to the clock and to the carrier text, so I would rather hide the bar here.

I'll call UIApplication::sharedApplication()->setStatusBarHidden(true) before the capture and the golden check, and setStatusBarHidden(false) afterwards. The shared application probably carries over between tests, so restoring it matters. If the EXPECT fails, it doesn't abort the test, so the restore still runs. This file needs the UIApplication header. The other render tests with views at the top get the same treatment. The string checks on the dump come before the hide, and they don't depend on the bar.